The game is about to refuse to start when its strings file, particle library, fonts or HUD layout are missing. Every fixture-driven game test that starts on a bare data root would then fail. Starting a test game should supply that indispensable data by default. Tests that deliberately damage those files must still be able to start the game without it being repaired behind their back.

Today `GameRun::Start` makes the game and calls Init on the data root as it stands. Tests such as the one that checked the game starts without any content relied on an empty root being acceptable. Once the start stops with exit code 1 over a missing strings file, particle library, font or HUD layout, that no longer holds. I could make each test call `WriteGameContent` first, but most tests do not care about this data. So I am declaring a `WriteRequiredData` helper that writes the strings file, the particle library from `WriteGameContent`, the six fixture fonts and an empty HUD layout. `Start` calls it up front.

The helper writes each piece only where the root has none yet. That way a test that wrote its own strings or fonts, or called `WriteGameContent`, keeps what it wrote. An empty or corrupt file counts as present and is left alone. A removed file, though, would simply be written back. So tests that damage required data need a way out, and I am adding a public `requiredData` member, true by default, that `Start` checks. Tests should pin down two things: a bare root now starts with the fonts loaded, and each missing or unreadable required file, with the helper off, fails the start and names the file.